The headless graphics device can only create flat 2D textures. Content that uses cube maps, such as environment or sky maps with six square faces and mip chains, has no backing resource. The device should create cube textures whose faces and levels live in real memory and can be locked, read and described just like 2D texture levels. Tests can then check what the engine uploads to them. Managed 2D textures also lack a way to set and query their most detailed level of detail (LOD), and tests cannot tell whether anything ever set it.

Right now `Texture` keeps a private `Level` struct (width, height, pitch, bytes, locked flag) and builds the chain itself in its constructor, working out storage units with a local `Units` helper so block-compressed formats count 4x4 blocks. `LockRect` holds all the lock logic inline. It rejects an already locked level. It bounds-checks the rect against the level size and requires 4-aligned left and top for compressed formats. It lets the device inject a `DeviceFailure::Lock`. Then it returns a pitch and a pointer offset to the rect's corner. None of this is reachable from anything other than `Texture`.

A cube texture needs exactly the same per-level storage and lock rules, only six times over. Copying the struct and the lock code into a second class would let the two drift apart. So I am moving the level into a shared `SurfaceLevel`, with a chain builder (`MakeSurfaceChain`) and a lock helper (`LockSurfaceLevel`), and making `Texture` a thin caller of them. `CubeTexture` then holds one flat vector, face by face, each face carrying `m_levelCount` levels, and a `Find(face, level)` that maps the pair to an index and returns null when either is out of range. Faces are square, so the constructor takes a single `edge`. Faces are ordered +x, -x, +y, -y, +z, -z, and I am documenting that order so tests can address them. The device also gets `CreateCubeTexture`, a `DeviceFailure::CreateCubeTexture` entry so tests can refuse creation, and an INVALID_DATA error text, which the picture-loading path probably needs.

For LOD, `SetLOD` stores the request clamped to the last level via `std::min(lod, GetLevelCount() - 1)` and returns the previous value. It also bumps a counter so tests can assert who set it. Levels of 0 at creation means the full chain, and that has to keep working through the shared builder.

Tests should pin several things. Locking a cube face level gives the same pitch and offsets as the 2D path, including compressed formats and misaligned rects. An out-of-range face or level fails. A double lock fails, and locking one face leaves the others unlocked. Injected lock and creation failures are honoured. `SetLOD` past the end clamps, returns the old value and increments the count.